Every cached row object costs memory once per row, and a large transaction can keep on the order of a million rows cached, so each byte of the row buffer object matters. The row object is bigger than it needs to be. It keeps a copy of the reserved header field and a four-byte record of its slot capacity, and its fields are laid out with padding. I want the row object to fit in 64 bytes on 64-bit builds, with the build failing if it grows past that. Row header behaviour, reserved values seen by cursors, and slot reuse must all stay as they are today.

Today a TBRNRowsetRow holds Status, Version, UpdateCounter and Reserved as members, plus an int32 slotBytes_. That field records how many block bytes fit behind the object when it sits in a slot of the owner's TBRNBufferRuns, and it is 0 when the row is not in a slot. The destroying delete checks slotBytes_ > 0 to decide whether to hand the memory back with runs->Give. SetBlockSize checks it to decide whether a new size still fits in the slot. NewCached sets it from rowSlotSize(blockSize) minus the object size. The header code mirrors Reserved both ways: StoreHeader writes it into the bytes, ReadHeader reads it back, and Reset, AssignRow, IsSameRow and AllocateRow all handle it.

Two of these fields can go. Reserved has no in-memory reader that needs speed, so it can live only in the block bytes at kReservedOffset. A GetReserved accessor can read it there and return 0 when the block is shorter than kRowBlockHeaderSize, which matches what ReadHeader used to set in that case. slotBytes_ can become a bool inSlot_, because the runs can report their slot size through a GetSlotSize on TBRNBufferRuns. That works because every slot taken from the runs has the same size. When inSlot_ is true at least one slot has been taken, so the zero that GetSlotSize returns before the first slot cannot show up there. SetBlockSize then works out the capacity as the slot size minus sizeof(TBRNRowsetRow), or 0 when the row is not in a slot. That keeps the old rule where a size above the capacity, or a negative one, falls back to the base class's own array.

I could also have dropped Version and UpdateCounter, since they are stored in the bytes as well. They are read for every row by cursors and comparisons, though, so I keep them as members. Removing fields alone does not reach the target; the order matters too. Putting the uint8 Status and the bool inSlot_ next to each other, ahead of the two int32s, lets the small fields fill the gap after the base class's trailing bools. In the base class, HoldCount becomes int16 and moves down beside those bools, and HoldBuffer has to throw rather than overflow it. I will add a static_assert that sizeof(TBRNRowsetRow) is at most 64 when pointers are 8 bytes, so any later growth breaks the build instead of quietly costing memory.

The header paths need care. StoreHeader simply stops writing the reserved field, because the bytes already hold it. Reset has to zero it in the bytes, but only when the block is at least a header long; otherwise that write would go past the data. AllocateRow already memsets the data, so the reserved field there is zero without extra work. AssignRow no longer copies Reserved itself. I am relying on the block-byte copy that probably happens earlier in that function to carry the field over, and I still need to confirm that. IsSameRow compares GetReserved() on both rows in place of the old member comparison.

Outside this file, the local cursor's ReadRow has to fill RowReserved from GetReserved(), and I need to search for any other code that reads Reserved directly. keepOldBlocks is getting a similar memory trim at the same time: it sorts and dedups dirty_ in place instead of copying its block numbers, and the exclusive case reserves its vector up front.

For tests, the static_assert covers the size. I also want to check that a reserved value written into the header bytes comes back through GetReserved and through a cursor read, that a block shorter than a header reads it as 0, that Reset clears it, and that growing a cached row's block beyond its slot capacity moves it off the slot while a size that fits stays in place. The flush-fault test gains journaled runs, which exercise the reordered dirty list.